Some PDFs write a page dictionary directly inside a /Kids array, for example /Kids [<< /Type /Page ... >> 3 0 R], instead of referring to it as an indirect object. Other readers open such files. Our page-tree walk expects every kid to be an object number, so the file is refused or loses its pages. We want these direct pages read as ordinary pages, with inherited attributes resolved, and carried into merged copies that check clean. A /Pages node written directly in /Kids should still be rejected, since nothing could be numbered under it.

Today WalkPageTree reads each kid with ReadInteger and treats it as an object reference. ExamineNode finds the object through LocateObject, then parses its dictionary, so a dictionary that begins right at the "<<" in /Kids has no way in. The fix is to split ExamineNode. It keeps the lookup and returns -102 after clearing facts when the object can't be found. The parsing moves into a separate ExamineDictionary that takes a pointer to the "<<", so both paths share the same key scan. In the walk, before reading an integer, I skip whitespace. If "<<" follows, I examine that dictionary in place and count it against visitsLeft and PageNodeScans. I push a PageEntry with number 0 and record the dictionary's offset from begin in a new DirectOffset field. Then I continue past FindDictEnd's close. A direct dictionary with Kids set fails with -144, the same code used for a kid of the wrong type, as does a missing dictionary end. This fits because a direct node's children would have no parent number to record.

I don't want to treat "<<" as a fake object with a synthetic number. Number 0 would collide across direct pages, so every consumer that keys on Number has to know about DirectOffset. Three consumers need it. BuildOne takes the dict from the offset instead of the xref. WriteAll skips direct pages when resolving xref indices. The outline page index skips them, so several number-0 entries don't overwrite each other. Inherited Need and Sources are still taken from the walk's inherit state.

Tests should cover mixed direct and referenced kids, listed as {0, 3, 0}, including a direct dictionary that sets /Kids to 1, which is still read as a page. They should also cover a direct /Pages node failing with -144, and a real qpdf file with direct pages that merges cleanly. Its text is checked because poppler cannot render the input.